Importing a text file through the command line produces a list whose columns keep their default widths. Importing the same file in the window fits the columns to the text at the top of the list. Both ways of importing should give a list with the same column widths.

Today the column fitting is a helper local to an anonymous namespace in the window's import command. TextImportCommand::importFile calls it after moving the imported document into the editor. It sets column 0 to 40 and sizes each later column from its longest first line among the first 200 rows. That length is capped at 40 characters, scaled by 7 plus 10, and clamped between ListDocument::DefaultColWidth and 250. CliTool::import cannot reach this helper, so its lists keep the default widths.

I'd rather not copy the function into the CLI. I'll move it as-is into TextListImport as a public static fitColumnWidths. The window command and the CLI then share one definition, and the two paths can't drift apart. The CLI calls it before RenumberPages. The command file no longer needs <algorithm>, but the import file does, so I should check it is included there. The CLI test should re-fit a copy of the imported document and expect every column width to match. It should also check that the "Arrival" column is wider than the default, so the test fails if fitting silently does nothing.